When an import into an empty folder fails partway, the tables already renamed into place before the failure stay behind. The folder ends up half-populated. A failed import should leave the target exactly as it was before, which here means empty.

Replacement commits by walking moves_. For each move it renames any existing final_path to a backup and then renames fresh onto final_path. On an exception, it goes back over the moves that were done or attempted, in reverse. Where a backup exists, it restores that backup. If no backup was ever made because nothing stood at final_path beforehand, it does nothing. The newly moved file therefore stays where it is. That is the leak: on a first import, the tables that moved successfully before the failing rename survive the rollback.

I'll record on each Move whether its fresh file actually reached final_path. During rollback, if there is no backup to restore and the move did happen, I remove final_path. I shouldn't use the plain absence of a backup as the trigger. The move that threw never placed its file, and removing a path it never placed would be wrong, so the flag is what separates those cases. Backups still take precedence, so replacing an existing import behaves as before. A test should import into an empty folder, fail the fourth rename through the file event hook, expect the error, and check that the folder lists empty.